Many GUI tests start the same way. They build an AppFixture and then open the main window on the sample ROM, repeating those same two lines every time. The text editor tests are among them. The repetition hides what each test is actually about, and it invites small drift between files. The tests that need a window on the sample should get that setup once, from one shared place, and keep only the steps that matter to them. Tests that need a different start, such as the at-exit loop that builds its own fixture per answer, must keep working.

Each TEST in the text editor file except the at-exit one opens by declaring an AppFixture f and calling f.startWithSample() to get a frmMain& w. The body then uses only w, and in places f. The other suites that I am converting alongside it (resize dialog, palette editor, map selection, actors, backup) repeat exactly this preamble. I am moving them all onto a shared gtest fixture, SampleWindow, which probably holds f and w as members. In this file I alias it per suite with using TextEditor = SampleWindow; and switch those tests to TEST_F, so their names stay TextEditor.* and the bodies are untouched apart from the dropped preamble. An alias keeps each suite name meaningful in test output and does it without an empty subclass per file.

The catch is that gtest does not allow TEST and TEST_F under the same suite name. LeavingTheProgramAsksAboutTextEdits does not fit the fixture. It loops over the Cancel, No and Yes answers and builds a fresh AppFixture on each pass, so it needs its own start. I am renaming its suite to TextEditorAtExit and leaving it as a plain TEST. The actors file does the same thing for its type-choice test, which writes good data files first.

I still need to confirm two things in SampleWindow. The members must be named f and w, because the bodies use w.doc() and the retyping helpers without change. Construction must happen per test, so the ROM state and the undo history are fresh each time. The checks that matter are that every converted test still compiles and passes, and that the loaded-bytes comparisons against w.doc().romData() hold just as they did before. Nothing in the behaviour under test changes.